Composing a form runs roughly nine times slower than copying the same bytes, and the benchmark check puts up with a 30× gap. Filling a rectangle with a flat colour should be much cheaper. Once it is, the form's limit should tighten so a future slowdown gets caught.

FillRectRgb currently walks every pixel of every row and writes the blue, green and red bytes one at a time. For a form, which is a gradient over its whole area plus a frame, that per-pixel loop is probably much of why BM_ComposeForm costs about nine times BM_CopyFormBytes. The fix is to fill the first row pixel by pixel and then copy that row into each row below it. For 24-bit pixels each row is one memcpy of RectWidth times bpp bytes. For 32-bit pixels I copy three bytes per pixel so the fourth byte is left as it is, matching the old loop, which never touched it.

The rectangle edge cases still need a look. I should confirm how FillRectRgb behaves when the rectangle is empty, since the first row is now written before the loop over the other rows. I tighten the ExpectRatio limit for BM_ComposeForm from 30 to 6 and update the comment above it. The button limit of 40 stays, because that path is unchanged.